The push channel's long poll, always held open, shares the shared network manager with every other request and ties up one of its connections to the host. Other requests should not have to share that connection, and the poll should still report reachability itself.

Today PushChannel::connectToRpl sends its poll through network->manager(). It marks the request with NetworkContext::selfJudgedAttribute, so that replyFinished skips it and the channel calls reportAccessible itself. A failed poll, a server error status included, counts as offline. The cost is that the open poll holds one of the manager's connections to the host, and every other request has to fit into the rest. I will give PushChannel a QNetworkAccessManager of its own, pollNetwork. It is created lazily on the first poll and parented to the channel.

Polls then never pass through the shared manager, so replyFinished has nothing to filter. The attribute, its check, and the QNetworkRequest include in the header can all go. The header comment on reportAccessible should now describe requests that bypass the manager. The cancel check and the offline-on-any-error rule in dataFromRpl stay as they are. Tests should still pin the reach signals and retry spacing. Their lower bounds drop slightly, since timers of this length may fire up to 5 % early.